When a writer rebuilds an element, the content it does not know is kept only at the element's top level. Inside the known children it rebuilds, only unknown attributes come back, so unknown child elements nested deeper are lost on save. This matters for gear geometry: a saved gear of any kind, and one loaded and saved again, should give its file back byte for byte.

Today the rebuilt-element helper snapshots the element before the writer deletes and recreates it. On finish it puts the element back in its place with its unknown attributes, comments and unknown children. For known children such as `v` and `k`, though, it only reapplies the unknown attributes. The existing test pins exactly that: `<k><deep/></k>` comes back as `<k/>`. An unknown element inside `v`, after its text, would be lost the same way. The geometry writers rebuild nested structures like value elements, the asymmetry and the cone, so anything unknown below the first level disappears.

The fix is to apply the same restoration recursively to every known child the writer recreated. At each level, the unknown attributes and the unknown nodes are restored, and each goes back after the sibling it originally followed. I want position by predecessor rather than appending at the end, so that `<w/>` lands after the new text "2" and not somewhere else. An unknown node that comes first goes back first. I'll extend the existing test so that `v` carries a trailing unknown child and `k` keeps `<deep/>`. The geometry round-trip tests for the cylindrical, asymmetrical and beveloid files then check the whole behaviour byte for byte, including on a second save.